The 3D terrain view draws a thin dark line around every cell, even where neighbouring cells carry the same plain tile picture. The ground should look continuous when adjacent cells use the same image. Today the lines show up as a grid the user never asked for, separate from the optional 3D grid outline. The seam should go away. There should also be a rendering test that paints a tile picture in one flat colour, lays a block of cells with it, and checks that the boundaries between cells are no darker than their interiors.

The texture upload sets the wrap mode for both S and T to GL_CLAMP, with linear magnification and mipmapped linear minification. Under GL_CLAMP, texture coordinates that land at or past the edge of the image sample the texture's border colour together with the edge texels. Because filtering is linear, every pixel near a cell's edge mixes in some of that border colour. The border colour is probably left at its default of black. So a cell painted in a single flat colour shows a darker rim, and the rims of neighbouring cells add up to a visible line along each boundary. The fix belongs in the upload function: switch both wrap modes to GL_CLAMP_TO_EDGE. That mode clamps sampling to the outermost real texels, so nothing from the border leaks in.

There were other options. GL_REPEAT would pull texels from the opposite side of the picture into each edge. With rotated or quartered pictures that bleeds the wrong colour across, so it is no better. Setting the border colour to match the picture only works when the picture is a single colour. Clamp-to-edge is the standard answer and touches nothing else. I'll add a short comment beside the wrap calls so nobody "simplifies" them back to GL_CLAMP.

For the test, I can reuse the helper that paints a tile picture as four quarters. Right now the colours are a fixed local array. I'll give the helper an optional parameter holding the four quarter colours, defaulting to the current red, green, blue and yellow, so the existing rotation test keeps working unchanged. I'll declare that type as a small std::array alias. The new test paints code 30 all white, looks straight down, builds a flat block of size 4 using that cell, and reads a pixel inside a quad at ground (-32, -32) as the reference. I'll assert the reference is clearly lit (above 100) so that a blank frame can't pass by accident.

It then checks the four boundaries between the first quads. Two are vertical edges at x = -64, taken at z = -32 and z = -96, and sampled along x. Two are horizontal edges at z = -64, taken at x = -32 and x = -96, and sampled along z. The exact boundary may fall between screen pixels, so I'll take the darkest red value among the pixel on the edge and its two neighbours in the crossing direction. That value must be within 8 of the interior value. The tolerance covers small differences from lighting and mipmap filtering, but not a border-blended line. Structured bindings over a list of tuples keep the four cases compact, which needs <tuple> and <algorithm> for std::min. Each failure message names its coordinates.

An edge case: if mipmapping picks a smaller level at these distances, clamp-to-edge still holds on every level, since the wrap mode is per-texture. The test should be red with GL_CLAMP and green after the change. Other places that set wrap modes on textures probably deserve a look for the same GL_CLAMP use.